Scanning a folder tree keeps one folder open for every level between the top and the folder being read. A tree deep enough runs the process out of file descriptors, or past any sensible cap, long before the scan is done. Deep trees do occur, including ones whose paths exceed PATH_MAX. The scan should keep at most a fixed number of folders open at any moment, whatever the depth. It must still catalogue every file in exactly the order it does today, and close every folder it opened by the time it finishes.

FolderScan walks the tree without recursion. It keeps a vector of OpenLevel entries, deepest last, and each entry owns a live DirectoryEnumeration. On a Folder entry it calls OpenSubfolder on the deepest enumeration and pushes the new level, cutting the shared currentFolder text at parentFolderLength. On None it reports the count, trims currentFolder and pops the level. So the number of open enumerations always equals the current depth. Nothing limits it, and a tree a few thousand levels deep holds thousands of descriptors at once.

I want to cap the open levels at kMostOpenFolders. The level I can best afford to give up is the shallowest one still open, because it is the one the scan will return to last. Simply closing it is not enough. I would lose its position, and re-enumerating later with some skip count relies on the folder's order being stable, which I don't want to depend on. Instead I read that level's remaining entries into memory, keep them in the same order, and then drop the real enumeration so its descriptor closes. The replacement is a DirectoryEnumeration too, so the main loop does not change. Its Next hands out the stored entries and then returns an empty entry. Because it no longer has an open folder, its OpenSubfolder builds the subfolder's full path and goes through files.StartEnumeration. Reopening every level by path from the start would also work, but it rebuilds long paths constantly. Reading ahead only happens once a level is past the cap, and it costs memory only for those levels.

To do that I need each read-ahead level's own folder text. That text is exactly where the next deeper level cut currentFolder, so it is the prefix of length levels[firstOpen + 1].parentFolderLength. That is why I only read ahead when a deeper level exists. For the root that prefix is empty, and prepending the separator gives "/name". A small stack wrapper keeps firstOpen, the boundary between read-ahead and open levels. Before each OpenSubfolder it reads one level ahead if the open count has reached the cap, which leaves room for the new folder, so the peak stays at the cap. Popping has to clamp firstOpen to the new size, otherwise the boundary would point past the end when the scan climbs back into read-ahead levels. The rest of the loop keeps working on levels directly through a reference. Subfolders reopened by path are ordinary open levels and count against the cap like any other.

Paths beyond PATH_MAX are a real concern for the by-path reopen. StartEnumeration presumably copes with long paths already, since the scan starts with one. I still need to check that on POSIX.

The fake file services should count live enumerations and record the peak, with copying deleted so the count stays honest. One test builds a tree twice as deep as the cap plus some, with a file and a side folder at every level. It should check that the catalogue order matches a full depth-first read, that the peak stays within kMostOpenFolders, that nothing is left open, and that the top's side folder was started by its whole path "/top/s". On POSIX, side folders far beyond PATH_MAX depth cover the real reopen-by-long-path case.